The test for `resistances-code --version` still expects "resistances-code 1.2.0". The tool now ships as release 1.3.0, so the version string it prints and the test's expectation both have to say 1.3.0. Otherwise the check fails, or the tool reports the wrong release to users.

The HelpAndVersion test InFrenchForTheToolAndForEachVerb does several things. It checks the French usage line "Usage : resistances-code COMMANDE [ARGUMENTS]". It checks that the help text lists "lire COULEUR...". It then compares the whole output of `--version` to "resistances-code 1.2.0\n", and after that it runs `--help` and `-h` for each verb. The release is moving to 1.3.0, so the exact string comparison has to move with it. I keep an exact match and do not loosen it to a prefix or a pattern, because the point of the test is to pin down the exact text users see, trailing newline included.

The version string comes from somewhere else in the project, probably a build setting or a constant, and it still needs a look to make sure it reports 1.3.0. If it does not, this test will catch the mismatch. None of the help-text expectations depend on the version, so I leave them as they are.